The decoded telemetry readings (direction, three currents, temperature, speed, fault bits) are kept twice. The telemetry decoder has its own loose fields, and the trend sample has differently named and grouped ones (SpeedRpm, CurrentTenths, TemperatureC, Forward). I want a single shared set of readings so that the two cannot drift apart, and tests should read speed from that shared set.

Right now the telemetry decoder exposes ForwardDirection, CurrentRValue/YValue/BValue, TemperatureValue, SpeedValue and FaultBits as separate public members. TTrendSample mirrors the same quantities under other names, with the currents held as a three-element array. Copying between the two means a field-by-field translation that can silently miss something. I'm grouping the readings into one value type. The decoder holds it as Values, and the trend sample embeds the same type. Sample values then flow through unchanged, and Value(), the CSV row and the history initialisers all read the same names. I'm keeping the existing member names, so the decoder's semantics stay recognisable: direction follows every reply, and the other readings only update from replies that find the window full.

This test file only needs its accesses moved to telemetry.Values.SpeedValue. That covers both the polling loop condition and the final EXPECT_EQ against 3000. The behaviour it pins down stays the same: after a speed command, polling eventually reports the downloaded encoder's speed, within 500 polls. The other test files and the trend and CSV code need the same rename, and the CSV row will iterate over the currents through a helper.